Screen colours on the drawing and rendering side can today be passed and assigned as bare integers. A literal 0 is silently accepted wherever a colour is expected. That makes it easy to mix up a screen colour with an ink (CMYK) value, a pen width or a hatch index, and a call such as SelectPen(0, 0, 0) does not say which argument is the colour. The wanted outcome is that a screen colour is its own type. It should be written explicitly at every use, with black spelled out as a default-constructed colour. Drawing output must stay exactly as it is now.

In the context code, constants such as kOverbarColour and kJunctionColour start out as integer literals. SelectPen and SelectBrush force the colour to 0 when monochrome is set. DrawTracker builds its pens and its solid handle brush from a bare 0. All of this compiles only because ScreenColour converts implicitly from an integer. Once the type stops taking integers implicitly, each of these spots has to change. Black becomes ScreenColour(), and the two constants use brace initialisation from their hex values. The pen keys and brush keys used for caching still hold the colour. So the cache lookups depend on ScreenColour still being comparable, and that needs a check. Value-initialising gives zero, which is the same black the code used before.

I could make the integer constructor explicit and leave an implicit conversion back to an integer. But keeping the conversions in both directions would let 0 slip back in through overloads. So I am changing the call sites one at a time and not adding helpers. The same applies outside this file. The selection frames in the line and polygon drawers, the edit-band rectangle, the design frame pen and the wire colour fallback all need an explicit ScreenColour(). CardOptions::drawingColours and DrawingColourEntry::builtIn move from std::uint32_t to ScreenColour. The resource colour reader has to wrap the XML values explicitly, with CmykColour for the inks and ScreenColour for the screen colour, so the two can no longer be swapped by accident.

Existing tests keep their meaning. Monochrome still draws pens and brushes black, and equal keys still share one cached object, so only their constants need updating to the explicit form. The design format test compares the loaded drawing colours against ScreenColour values, which confirms the map type change keeps the values read from the file.